When Velk is installed into a folder whose name has spaces, percent signs, quotes, dollar signs, backticks or similar characters, the desktop shortcut the installer makes may not start Velk. GLib, for one, refuses an entry whose program path holds a percent sign, even a correctly doubled one. Whatever the user names the install folder, the shortcut should be a valid entry and start the installed Velk when the desktop launches it.

Right now `MakeShortcut` passes `folder + "/Velk"` straight to `DesktopEntryText`. That path is quoted with the Exec quoting rules. Even correct quoting is not read the same way by every desktop, and GLib refuses a doubled percent in the program path. So quoting better cannot fix this. Instead, any path that is not plain (only letters, digits and / . _ + -) should get a small shell launcher script. That script sits at a path built only from plain characters, and the entry's Exec points at it. Shell single-quoting with the '\'' trick handles every character the shell could otherwise interpret. I put the launcher beside the applications menu, in a velk folder under the data folder. I name it after an FNV-1a hash of the program path, so a second install into the same folder reuses the same file. If the launcher path is somehow not plain, or writing it fails, I fall back to the program path as it is. Plain paths stay exactly as before.

The test should go through the real loader, not just compare entry text. For each of several folder names (plain, spaces, "100%f %u", quotes, $HOME with backticks and &;), I make a fake Velk script that writes its $0 to a file. Then I check that desktop-file-validate accepts the entry, run gio launch, poll briefly for the file, and check that it names the installed Velk.